The demo gift-pack test only partly covers the free chest on each activity tab. It claims the chest for tabs 1, 2 and 10, checking that the first claim succeeds and the second fails. It then looks at the "gift waiting" flag afterwards for just two of those tabs, and never before the claim. Tab 11, the infinite-pay activity, is not covered at all. Nothing checks that a tab with no chest refuses a claim. The test should make each tab's own reply show the chest as available before the claim and gone after it, for every tab that has one.

Right now the test loops over acttype 1, 2 and 10 and posts to kReceiveFreeGift twice for each. It expects code 1 the first time and 0 the second. After the loop it reads "hasgift" from the timed-activity reply and "is_receive" from the purchase-limit reply and expects both to be 0. The sponsorship tab's flag is never read. No tab's flag is read before the claim, so a reply that always says 0 would pass. The infinite-pay tab (acttype 11) is left out entirely. Nothing checks that claiming on a tab with no chest, such as acttype 3, is refused.

The tabs don't agree on shape. The purchase-limit list reports its chest as "is_receive", while the other tabs use "hasgift". Each tab also has its own info path. Writing a separate block per tab would repeat the same four checks four times, so I'll describe each tab as data instead: its acttype, the path that reports it, and the key that carries its flag. A small lambda, chest, fetches ["data"][giftKey] from that tab's own reply. Each tab then goes through the same sequence: the flag reads 1, the first claim returns code 1, the second returns code 0, and the flag reads 0. Keying the flag by tab keeps each check on the reply that the tab's UI actually reads, rather than assuming one endpoint speaks for every tab.

After the loop, one claim on acttype 3 should return code 0 as the "no chest" case. The later checks on the timed rootlist and the limited activity_list stay as they are. Only the standalone assertions on "hasgift" and "is_receive" go, because the loop now covers them, both before and after the claim. Adding tab 11 assumes the demo server answers kInfinitePayActivity with a "hasgift" of 1 until it is claimed, and that kReceiveFreeGift accepts acttype 11. I'll need to confirm both in the demo server before relying on them.

The test should pin down, per tab, the order available → claimed → refused → unavailable. It should tag each assertion with the acttype so a failure names its tab. It should also confirm that a tab without a chest never reports a successful claim.